Other parts of the code that report a damaged facet line need to quote that line in their error messages. The existing quoting helper is private to this file, so they cannot use it. They should be able to share it and produce the same readable, shortened quoting everywhere.

Today QuotedLine lives inside the anonymous namespace near FacetOfPoints and NextWord. It wraps a line in double quotes, and once the line is longer than 80 characters it cuts it to the first 80 and appends "..." inside the closing quote. Because it has internal linkage, nothing outside this file can call it. Any other reader that wants to report a bad facet line would have to copy it, and the messages could drift apart. The cleanest route is to keep the one implementation, move it just past the closing brace of the anonymous namespace so it gets external linkage, and declare it in the header next to the polygon types. I will also move its explanatory comment onto that declaration.

The behaviour stays exactly the same. Lines of 80 characters or fewer are quoted whole, and longer ones are truncated with the ellipsis. Since the function is now external, I need to check that no other translation unit already defines a function with this name. A small test should pin down the boundary: an 80-character line comes back unchanged in quotes, and an 81-character line shows 80 characters followed by "...".